Today kpx can only write a PNG or PDF picture from the command line. There is no headless way to get the network plot as DXF and HPGL for CAD and plotter use. Users want a command-line mode, `--export-dxf`, that loads a control file or plot file and writes KPX.DXF and KPX.PLT next to the input file. It should show the whole network with every point kind, and take an optional scale, resolution, size and show list. It must run without a display, as the picture export already does, so it can be scripted and batch-run.

Right now Run decides it is headless only when `cl->picture` is set. In that case it forces the offscreen Qt platform if no display variables exist, loads the plot, applies the show list, and then exports a PDF or an image depending on the extension. A CAD export needs the same path up to ApplyShowList. After that it has to branch off before the code that dereferences `cl->picture`, because in the CAD mode there is no picture path.

So headless also becomes true when `cl->cad` is set. After ApplyShowList I build CadExportOptions from the settings, `cl->size` and `cl->resolution`. For the scale I take the text the user gave. If there is none, I fall back to the stored print scale from the user settings, or to kDefaultExportScale. I keep the scale as text because the CAD export accepts any positive number, while the picture export takes only whole numbers. I set the list's Weite and Hoehe to the requested size and call Alles so the whole network is in view. The output directory is the input's parent, or "." when the input has no parent. That matters when someone passes a bare file name. On failure I print the message and return 1. On success I print CadExportDoneMessage and return 0.

The command-line parser has to reject `--export` together with `--export-dxf`. It has to allow `--resolution` only with the CAD mode, and it has to require an input file. Tests should check that both files appear in the input's directory for a relative path and for a bare file name. They should also check that an explicit `--scale` wins over the stored scale, and that the mutual-exclusion errors hold.